Sound cues on Windows should go through the system's player. When a cue's file is missing, that player should sound its own default sound instead of our beep. The cue player should drop the folder-pinning machinery it keeps for reading cues. Tests should reflect the Windows behaviour.

Today CuePlayer owns a std::unique_ptr<PinnedFolders> m_folders, described as the folders whose cues are read through a descriptor of the folder. The header needs <memory> for the unique_ptr, and because PinnedFolders is only forward-declared, it needs an out-of-line ~CuePlayer. I want cues handed to the sound output by name, and on Windows that means the system's player. So I remove the member, the forward declaration, the include and the user-declared destructor, and let the default destructor do. The source file has to stop creating and using PinnedFolders. Whether anything else still uses that class needs a look before deciding if it can go entirely. The class comment keeps its promise that the file found in the directory current when the cue is due is the one played. Probably the source file meets that by resolving the path at that moment, and I need to check it does.

On Windows a missing file no longer makes us beep. The system's player is given the path and sounds its default sound, so the class comment gains that note. In the drill test, the cue in a directory without the cues counts as one more start and one fewer beep on Windows only, and other platforms keep the beep. The test should also pin that counts stay put once CheckBox1 is unchecked.